Choosing a contact's picture offers only JPEG and GIF at first, although the program can show PNG and other kinds. The chooser also opens in no particular folder each time. A stored picture path that points at a named pipe can leave the program waiting on it. The colour chooser in Edit Colors should start on the colour of the part being changed. Pictures should be easy to find and every readable kind offered first, a pipe must never stall the window, and the tests should cover all of this.

Today `cmdAddPic_Click` passes `FrmPic::pictureFilter()` to `chooseOpenFile` with no starting folder. That filter lists only jpg/jpeg, gif and All Files. If a chosen file fails to load, the refusal message asks for "a JPEG or GIF file". `loadPicture` builds a `QImageReader` straight on the path. Opening a FIFO for reading blocks until a writer appears, so a record whose picture line names a pipe can hang the window as soon as the contact is shown. The picture code is moving to read bytes through `RecordFile::readPicture` into a `QBuffer`. The filter gains a leading "Pictures (…)" entry built from `QImageReader::supportedImageFormats()`, and the message names the kinds through `pictureKinds()`. The chooser starts in the user's Pictures folder and afterwards in the folder of the last choice. This test file has to pin all of that down.

For the pipe, I create a FIFO with `mkfifo` among the test images and store it as Bo's picture with `f->put`. Then I pick Bo, turn on the picture with `chkPic`, and move to Anna and back to Bo. If the test gets past that at all, nothing waited on the pipe. I also check that the picture window is visible with a null pixmap, so the pipe is treated as no picture and not as an error state. The test does this in the existing test that already deals with missing pictures, so the fixture's image folder is reused. I need `<sys/stat.h>` for `mkfifo`.

The stored expectation in picture.txt records the chooser prompts, filter included. The new first filter section depends on which image plugins the Qt build has, so I replace that exact section, taken from `pictureFilter().section(";;", 0, 0)`, with "Pictures (<all read>)". That keeps the stored block stable across machines. Only the leading entry varies, so the fixed entries after it can stay spelled out. The test comment mentions that every readable kind is offered first. On top of that I assert that the first section contains `*.png`, which is the concrete complaint.

For the folder, I compare `f->platform.openedIn` with the Pictures location and then the images path, cut with `mid(0, chosen.size())` so shorter runs still compare. I use `QStandardPaths::writableLocation(PicturesLocation)` rather than a fixed string, because the fixture's home may change where that points. I am assuming the scripted platform records the folder it was asked to open in. That still needs a look, along with whether it records every call or only changes of folder.

For colours, the dialog's chooser should open on the current colour of the button's part. The scripted platform probably records the initial colour as the `prompt` of the last shown entry. After cancelling the form background chooser, the initial colour should be "#00c0c0", the built-in form colour (0xC0C000 in the expected list, read as 0x00BBGGRR). After picking red for the form background, opening the text-box background chooser must show "#ffffff", its own built-in white. That guards against the chooser reusing the last colour picked. Whether the colour code already passes the current colour needs checking on the colours side.

There are edge cases to watch. The first click uses the Pictures folder, even when that folder does not exist in the test home. After a cancelled choice the folder is left unchanged. A failed load still moves the folder to where the file was found. The refusal text now lists kinds by what the reader supports, so a stored message expectation of "a JPEG or GIF file" would no longer match on a build that also reads PNG or BMP. I should confirm that picture.txt reads "a JPEG, … or GIF file" on the test build, or that it avoids that message.